Catalogue groups and their members are meant to sort in the user's locale text order. The test for this does not pin a locale, so it really depends on whatever the machine happens to be set to. Under the C locale it can check code-point order instead, which is not what we promise. The test should check the locale-aware order deterministically.

Today CatalogueLess uses a function-local static const QCollator built with the default locale at first use. It never changes after that. The test BothLevelsSortByLocaleTextOrder puts in "cherry", "Banana" and "apple" and expects locale order. But it inherits whatever default locale the test process has. Under C that means code-point order, so "Banana" sorts ahead of the lowercase names, and the test either fails or checks the wrong thing, depending on the machine.

So in the test I save QLocale(), set English/United States as the default, call LoadCatalogue, and then restore the saved locale before any assertion. I restore before asserting because a failed ASSERT_TRUE returns early, and a leaked locale would taint later tests. That only works if the comparison honours the current default locale. A static that is built once would keep whatever locale an earlier test left behind. So the collator has to become a mutable static that is rebuilt when its locale differs from QLocale(). Building a fresh collator for every comparison would also honour the locale, but building one costs far more than a compare, so I cache it per locale.